The reference rasterizer used by the renderer tests does not follow the project's formatting rules, while the rest of the tree is being brought in line. It has one-line function bodies, lines that run past the column limit, and a signature wrapped at a point the formatter would not choose. Running the formatter over the whole tree therefore produces noise in this test file. That hides real changes in review and makes any check for "already formatted" fail. The file should read exactly as the formatter would lay it out. Its behaviour must not change at all.

The test helpers in vorn::test are small pure functions. Channel pulls one byte out of a packed pixel, Pack builds a pixel back from four channels, RoundedProduct multiplies two channels with rounding by 255, and Modulate, Sample, Blend and Edge build on those. ReferenceTriangle walks pixels, takes barycentric weights and interpolates colour and texture coordinates. It runs each texture stage and blends into the target. All of this is logic the tests rely on to check the optimized paths, so the work here has to be purely cosmetic.

The problem is layout only. Channel and RoundedProduct put their bodies on the same line as their signatures, but the style now wants braces on their own lines even for short functions. Several statements run past the column limit: the left-column bilinear sum in Sample, the Normal branch in Blend, the colour interpolation inside ReferenceTriangle, and the alpha selection in the stage loop. The ReferenceTriangle signature, by contrast, is split over two lines but fits on one under the current limit. The neighbouring sources in platform::gfx and platform get the same treatment, so the configured formatter is clearly the source of truth.

I will run the formatter on this file and not hand-edit it. Hand-editing invites small differences from what the tool would produce, and the file would then drift again on the next run. Accepting the tool's output is what makes a formatting check pass. Where the tool breaks a long expression, it breaks after an assignment operator or an opening parenthesis. The matching right-hand computation in Sample already wraps that way, so the left one will now look the same as it.

There are a few spots to check by eye. In Blend, the if / else-if / else chain uses unbraced single statements. Moving the Normal assignment onto its own indented line must keep it bound to that else-if. It does, because a statement after an unbraced condition belongs to it no matter where the line breaks. In the colour loop, the wrapped floor call must still apply the 0.5 offset inside floor, and the parentheses must not shift. The conditional for alpha, which checks whether stage.alphaOp equals 1, must stay one expression. I also need to confirm the signature change touches only whitespace and keeps all five parameters in order.

Nothing else in this file needs to change: no includes, names or control flow. Other files get the same pass separately. Any CI step that checks formatting will probably need a look so that it covers the test directory too.

No new test is needed. The one real guarantee is that the renderer tests comparing against ReferenceTriangle give exactly the same results as before. They should still pass bit for bit for every blend mode and filter setting. Running the formatter a second time should leave the file unchanged, which shows the layout is stable.